The diagnose command prints warnings to the user's terminal that can contain text taken from the environment: a data-directory access error, or a hint that includes the log directory path. If that text holds control characters or other invisible bytes, it reaches the terminal raw and can garble or mislead the output. These terminal warnings should show such characters visibly, while the bundle content stays as it is.

In write_diagnose_bundle, two warnings go to in.warnings. One fires when check_data_dir_readable fails and prints denied.error().compact(). The other fires when no log files are found and prints a hint built from log_dir.string(). Both strings come straight from outside: an error message that probably quotes a path, and a log directory that likely comes from QX_LOG_DIR. So a path with an escape sequence, a carriage return or a newline gets written raw to the user's terminal. I want to pass those strings through the project's existing text::shown_visibly helper before they are formatted into the warning. I apply it to the inner string, not to the whole formatted message, because the trailing newlines belong to the output format and must not be escaped.

I leave the fmt::format_to(out, ...) lines that write the same text into the bundle unchanged. The bundle is a file meant to be passed on, and escaping there would change its contents. Other callers that print error text to the terminal probably need the same review. A test should make the data dir unreadable, or point the log dir at an empty directory whose name contains a control character. It should then check that the warnings stream shows that character in visible form, that the bundle still holds the raw text, and that the warnings still end with their newlines.